The semi-transverse axis of the hyperbolic lenses (12) is defined as a private constant in this shell file, while the optics code presumably needs the same value. The two copies could drift apart. Each lens should take this value from one shared definition.

Right now, chooseLens places the point source at pigiX = 9 * kA. The constant kA = 12 lives in this file's anonymous namespace and is commented as the semi-transverse axis of every hyperbolic lens. That value is a property of the lens geometry, not of the shell UI. If the optics side uses its own 12 and someone changes one copy, the source position and the drawn hyperbola no longer line up. So I want the shell to read the value from the optics layer, and I'm naming it optics::hyperbolic::kSemiTransverse there.

I'm not keeping a local alias, because that is just another copy to drift. I'm also not passing the value through as a parameter, which would be more work than this needs. I need to check that this file already includes the optics header that declares the constant, or add that include. I also need to look for other places that hard-code 12 or derive values from it. A test should check that pigiX is still 108 and pigiY still 25 after a lens is chosen.